Dropping a replay file into the game reads the whole file into memory and parses it on the main thread, however large it is. A file of hundreds of megabytes, whether corrupt, hostile or simply wrong, freezes the shell and can use a great deal of memory. It then fails with only a generic "invalid" message, or worse, loads. Replay files should be limited to what a real run could produce, and anything bigger should be refused with a message that says why. The import should run in the background so the UI stays responsive, and it should stop if the import is cancelled.

Today `LoadReplayFile` calls `ReadWholeFile` on the record's file, so the whole file is in memory before the first line is checked. It then pushes every `burst`, `held` and input line into the record's vectors with no limit. `ImportReplayFile` is called straight from the drop handler on the main thread, and the status text is whatever that call returns. A large file therefore stalls the shell, allocates without bound, and if it is refused the user sees only "Replay file was invalid." or similar.

I want the bound to come from what a replay of a real run can hold, so the limits are not arbitrary. A chart crosses the LAN with at most 100000 notes. Two players each press at most about twice per note, giving 2·2·notes inputs. Each press takes at most three keys down and up, giving 6·inputs held changes. A burst comes at most every ten hit notes per player, giving 2·notes/10. Each line is a few dozen bytes, so 96 MiB covers all of it. I will put these numbers in the header as constants next to `ReplayTooLargeText`, because the tests and the messages need them.

The file-size bound and the count bounds are both needed. The size check uses `ReadFileBytes` with a maximum, so an oversized file is refused before any of it is read. On `EFBIG` I stat the file only to report its size, and if the stat fails I report the bound plus one. The counts protect against a file under 96 MiB made of very short lines, such as bursts in the header. Each vector is checked right after it grows, and the error names what there was too much of and the bound. `error` stays empty for every other refusal, so existing callers and messages do not change. The cancel flag is checked every 4096 lines through a counter, which keeps the atomic load off the hot path, and a cancelled read returns nothing.

To move the import off the main thread I cannot just run `ImportReplayFile` on a worker, because choosing a free id and writing the index touch store state. So I split it. `CopyReplayForImport` is static and takes the source path, the replays folder and a snapshot of `Listings()` (id, chart id, timestamp). It reads, checks, picks an id not taken by the snapshot or by a file already in the folder, and writes the copy. `ListImportedReplay` runs on the main thread, lists the copy in place of any entry with the same id, and saves the index. `ImportReplayFile` becomes the two halves run together. `QueueReplayImport` in the drop handling captures the snapshot when it enqueues the job. If the job is cancelled it returns no apply step. Otherwise the status becomes "Replay imported: <title>" or the message from whichever half failed. A refusal for size reads "Replay file refused: <why>".

One edge case is that the snapshot can go stale between enqueue and apply if another replay is saved in the meantime. Checking the folder for existing files covers most of that, and replacing by id on listing keeps the index consistent. This is probably worth a second look once the rest is in.

The tests should pin down several things. A sparse file one byte over the bound is refused, and nothing of it is read. Its message is "the replay file is 96.0 MiB, more than the 96 MiB a run's replay can hold", because of the one-decimal rounding. A 200,000,000-byte file reports 190.7 MiB. Exactly `kMaxReplayInputs` inputs is accepted and one more is refused with the "presses … (over 400000)" text. One burst past the limit gives "(over 20000)". A read whose cancel flag is already set returns nothing.